The "Show game header" entries in the View menu and in the game list's pop-up menu do nothing yet, so the user cannot see the current game's header. Saving a game also needs the header dialog to let the user edit fields or cancel. The tournament grid window should be able to open a listed game in the main window, and the window needs a Yes/No question box.

Today both "Show game header" menu items are created as placeholders through later(), so choosing them does nothing. The cross-table window is built inline in mnuShowTree_Click and only wired for show_tree_position. I am giving the main window click handlers for both header items, and both items get real actions. I am also adding an editGameHeader use of the same dialog that returns true on cancel and stores the fields on OK. These dialogs probably belong in a separate dialogs source. The window interface gains ask_yes_no, which answers No by default for windows that cannot ask. The Qt window shows an exclamation box with No as the default. The headless window records each question and replays scripted answers, falling back to No once they run out.

I am moving the lazy creation of the grid into crossTableWindow so the tree view and any later cross-table view share one wiring. That wiring also sets open_database_name and open_game. openListedGame scans rows 1 through game_count for the first row holding the game, pages the list there and loads it. When no row matches it does nothing. Tests should check that scripted answers and questions are recorded, including the No fallback. They should also check that opening an unlisted game leaves the list alone.